The game programs (qf_framework_game, qf_skirmhold) exit 0 even when the run wrote an "Error: " line, for example from SkelError or an unreadable headless input script. Only a failed entry point, an error box or a failed frame makes them exit 1. Scripted and headless checks therefore miss these errors. An error line should give exit status 1, while warnings alone should still give 0.

Today each game program's main computes its own status from three things: report.result, report.messages and framesWritten. The shell writes "Error: " and "Warning: " lines through the same Report helper on the debugger output, and nothing counts them, so a run that only logs errors reads as a success. I'll have the services count error lines for the process's life and expose the count as SkelErrorCount. SkelTellError will write and count an error line without nudging the keyboard handler, and the headless runner can probably use it for script failures. RunGame reads the count before and after the run and stores the difference in a new errors field, so errors from earlier in the process don't leak into this run.

Rather than copy the extended condition into both mains, I'll declare GameExitStatus in this header and have both programs call it. Warnings must not be counted, so SkelWarning writes its line and nudges but skips the counter. Tests should pin down that an error line gives 1, a warning alone gives 0, and that the per-run difference ignores earlier errors.